The port search tries every number from 1 to 16, even when ports are given on the command line or the tester is pinned to one device. Numbers with no device behind them are tried and fail. When ports are fixed, the search should try only the ports that have a device. Otherwise it should still try every number.

Right now SerialLink::nextPortToTry moves to the next number, either through the shared claims or by cycling 1..PortCount, without knowing whether a device stands behind that number. I am teaching the serial port interface a portExists(n) check that defaults to true. The link will skip numbers for which it returns false. PortMap already knows the answer. With no given ports and nothing pinned, every number in range exists, because a device may be plugged in later. Otherwise a port exists only if deviceFor gives a non-empty name. I am not putting PortMap inside QtSerialPort. It already gets a device lookup as a lambda, so the simplest fit is a second callback, portExistsFor. When it is unset it means "every port", which keeps other users of QtSerialPort working as before.

In SerialSetup::newPort, the Unix branch and the non-simulated Windows branch both build the same QtSerialPort, so I am folding that into one local factory that sets both callbacks. The simulated branch is separate: there, a port exists only if it has a cable. Wrappers such as the logging port need to forward the check, and the test fakes need an `existing` set. The PortMap tests should pin down three cases. Given or pinned ports rule out the others. A number beyond the system's devices is still searched. Port 17 is never searched.